Loading rows into a recordset allocates fresh memory for every block and text chunk on every load, and frees it again afterwards. Repeated loads on the same open file should reuse that memory, so snapshot loading gets closer to a plain sqlite3_step loop. The benchmark target tightens from 1.50 to 1.40.

Today RowStore gives each Block two separate allocations, values and types, through make_unique_for_overwrite. Each text chunk is another unique_ptr<char[]>. Every load of a recordset pays for all of these again and then frees them. The connection lives longer than its recordsets, so I want it to own a shared RowMemory that its recordsets draw buffers from and give them back to. Putting a block's values and types in one buffer halves the number of takes. Recordset::Impl::setColumns hands conn->rowMemory() to the row store, or null when there is no connection, in which case the store allocates fresh memory. For chunks I use the returned buffer's size() as m_freeBytes, probably because a reused buffer can be larger than the size asked for.

Reused memory is not zeroed. The test I care about loads rows after other loads of different shapes on the same file. Those earlier loads put texts where the later rows hold numbers, numbers where they hold Nulls, and use more columns. The later rows must still read back exactly. The test should also check that keptBytes() is above zero after the earlier loads and drops once the new rows take that memory back out.